On rough surfaces the refined simplifier wastes much of its time on merges that the contraction guard already refused. Whenever a contraction touches the ring around a blocked pair, that pair is priced again and handed back to the guard, even when nothing that caused the refusal has changed. The guard then refuses it again. A blocked pair should come back only when a contraction could actually have changed the outcome. The output must stay exactly as good as before, and any pair still blocked at the end of a run must truly be one the guard would refuse.

Today the ring release in the contraction code works like this. For every neighbour c of the surviving vertex b, it walks c's pairs that do not end at b. It prices a pair again when c's kind changed, or when the pair's cost is kBlocked. So every blocked pair near a contraction goes back through PriceAgain and the guard, even when the reason it was refused has not been touched. On a noisy torus that means a great many repeat refusals.

The guard already knows the reason when it says no. Survivors fails at the face whose shape KeepsShape rejects, meaning a face that would turn over or thin to a sliver. If I record that face index in ContractionGuard, clear it to -1 at the start of MayContract, and expose it through RefusedFace(), then Block can store it per pair. MarkBlocked writes it into a refused_face_ array sized to run_.PairCount() in StartRefined. A topology refusal has no face to blame, so it stays -1 and such pairs are always priced again.

On release I keep a blocked pair blocked only when three things hold. c's kind did not change. The pair has a recorded face. That face is still alive and does not hold b. Every face that b's contraction moved or collapsed either holds b or is dead. Since neither end of the pair is b, its ends are also the same as before. So the guard would see the same failing face and refuse again. In that case I set kBlockedPair on the neighbour's flags so the pair can still be found later, and skip PriceAgain. This check is cheaper than the other option of remembering and comparing whole neighbourhoods.

The guard test on a tetrahedron should check that RefusedFace() is -1 after a topology refusal. I also want an end-to-end test. It refines a 96×64 torus with 0.1 noise and then rebuilds adjacency, border kinds and a guard started from the loaded faces. It takes every active pair left at the max cost that the refined price still allows, and checks that the guard still refuses it. I expect over 100 of these, so the test really exercises the case.